The int8 tile kernels always assume a full panel of B columns. A trailing panel narrower than the panel width can't be handled without padding, and that wastes work and risks touching accumulator columns that don't exist. The kernels should accept narrower panels, and the portable and SIMD versions must still agree exactly.

Right now `tile` takes the modulus, the A block with its stride and row count, the B panel with its stride, and the accumulator with its stride and an accumulate flag. Nothing tells it how many B columns are valid, so every implementation works over the fixed panel width, probably `kPanelWidth`. The only way to handle a narrow tail would be to zero-pad B to full width. That computes dead columns and makes every caller allocate padded buffers. I'd rather pass the live column count explicitly, right after the B pointer. The accumulator stride stays separate, so a partial panel can still be written into a full-width accumulator.

Every `tile` implementation and every call site has to take the new argument. Full-panel callers such as the int8 benchmark pass `kPanelWidth`. The `MatchPortable` test should use a count that doesn't fill the 64-wide accumulator stride it passes, say 50. That forces the SIMD kernels through a tail that is probably not a multiple of their vector width. The test should compare the whole accumulator against the portable result, with and without accumulate. That way any write past the live columns, or mishandled tail lanes, shows up as a mismatch.